The test sources for the mission view have drifted from the project's formatting style. Several lines run past the column limit: lambdas start on the same line as the other fields of a step, and a sort comparator sits on one long line. The closing namespace comments also carry one space before the slashes instead of two. Reformat these files so the formatter reports no changes, keeping every test's behaviour exactly as it is.

In the filter-switch test, each entry in the `steps` table pairs a filter bit and an on/off flag with the expected cells. Two of those entries build their cells with an inline lambda (`[] { Cells c; ... }`) that opens on the same line as `mfTerrain, false` or `mfBaseMap, false`. The formatter wants the lambda to start on its own line, aligned under the braced initializer. The `std::sort` call that orders `expected` by `(y, x)` exceeds the line limit and needs the comparator wrapped onto a continuation line. The two closing `} // namespace` comments need two spaces before the slashes.

This is whitespace only. No token moves across a semantic boundary, and the comparator, the expected cell sets and the assertions stay unchanged. I am not hand-styling to taste here. The same reformatting also touches the shared test helpers, the editing and EckView tests, the Qt environment setup and a couple of headers in the same way. Doing them together keeps the formatter check clean. Behind the `//` comments on the mouse tests, trailing comments move with their wrapped call. That only changes where they sit, not what they say. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report nothing left to change.